In the small-chunk test mode, chunks are still cut many at a time from one large block, so memory-fault tests seldom land on chunk making and its failure path stays barely exercised. Each small chunk should be an allocation of its own, while normal runs keep their shared blocks.

Today make_chunk opens a new slab only when there is none or when slab->cut reaches SLAB_CHUNKS, and it allocates CHUNK_ALIGNMENT plus SLAB_CHUNKS times the chunk area in one fmalloc. In small-chunk mode only chunk_size and ahead change, so one allocation still backs many chunks. An armed memory fault therefore almost never hits the moment a stretch needs a chunk. I want the count of chunks per block to be a property of the text, set in stretch_text_start next to chunk_size and ahead: 1 when small_chunks is on, SLAB_CHUNKS otherwise. make_chunk then compares cut with, and sizes the block by, that field. I would rather not lower SLAB_CHUNKS itself, because real runs would pay for many more allocations. I also would rather not add a separate allocation path for tests, because keeping every chunk inside a slab keeps the alignment and the chaining through earlier the same in both modes.

The struct needs the new int field, and the header comment on stretch_text_small_chunks should say that each small chunk is a block of its own. Small mode now makes more allocations, so the fault-injection loops probably reach failures later. In the periods test I widen the range to 80 and step by 3. In the detail-lines test I step by 2. This keeps run time reasonable. Those tests should still check that a text hit by a memory fault fails cleanly, and that an untouched run gives the same lines as the unstretched one.